Two things go wrong with hand-made dot classes. Recalculating a class measured with the Surface box's thin rule, where the size leaves out twice the outline, gives the whole size, so the reported mean no longer matches the clicks. Also, a hand-drawn circle dot is flagged as a border dot with the same limit for rows as for columns. Dots near the bottom of a picture that is not square are therefore not recognised as border dots. Both should agree with how clicked dots are treated.

RecalcClass remeasures every closed dot with MeasureDot and sums fsize and fedge into the class means. MeasureHoleAt has a thin mode that subtracts twice the outline from the size, but RecalcClass knows nothing of it. The Transmission page's ManualResult calls it after clicks made with the Surface box ticked, and the sizes silently grow back by 2·fedge. I'll add a Thin parameter defaulting to false, so other callers keep their behaviour, and apply the same subtraction after MeasureDot. ManualResult should pass it when the page is 0 and SuSTbx is checked. A test should click a disc with thin on, recalculate with thin on, and expect the dot size and class area to equal the click's size. A second recalculation without thin should give the click's size plus 2·edge.

NewCircleDot checks the outer rectangle's Right and Bottom against a fixed 1278. That is probably right for the width but wrong for the height. Deriving both limits from ImageWidth − 2 and ImageHeight − 2 matches the rectangle rule for a clicked dot. A test should place circles on either side of each of the four edges and check the border flag.